The reorder-columns dialog gets its parent window through a separate setter. Startup must call it with the main frame, and shutdown must clear it. If that call is missed, the dialog opens with no parent and may not sit over the main window. The dialog should always open over the main window without this extra wiring.

Right now the column-order dialog module keeps a file-static `parentWindow`. InitializeApplication sets it with `setReorderColumnsParent(theShell().MainFrame)`, and UninitializeApplication resets it to null. ShowReorderColumnsDialog then builds the CCatchEventsDialog over that pointer. The shell already owns the main frame, so this copy is a second source of truth that can get out of step with it. It also forces the initialization files to include column_order_dialog.h only to make that one call. I'll have the dialog read `theShell().MainFrame` when it opens and drop the static and the setter. The install/uninstall pattern the other dialogs follow isn't worth copying for a single pointer.

That means removing the setter's declaration and both call sites, and the include in each place if nothing else there uses it. After shutdown, MainFrame is probably null, so the dialog would open unparented, as before; that is worth confirming. A test should check that the dialog's parent is the shell's main frame and that a null table still does nothing.